When limits are loaded, the JSON Lines export still carries no alarm information. A reader of the export cannot tell which channels were out of limits at a given record without re-running the limit evaluation. Each exported record should name every limited channel whose level, after persistence, is yellow or red at that record, for example "alarms":{"Battery Voltage":"red"}. Channels at ok are left out. Exports made without limits must stay exactly as they are today.

Today writeJsonLines takes only the device and the RecordStore. It reserves a fixed amount of room per record in the OutputBlock: RecordFrameRoom plus the mode room plus the channel texts' room. It writes each record into that space and closes it with "}}\n". Nothing in it knows about limits. I will pass an optional AlarmEvaluator pointer that defaults to nullptr in the header. Existing callers then compile unchanged, and with no evaluator the output is byte-identical. The callers that do have limits, probably the export paths in the tools and the session, still need a look so they pass the evaluator in.

The writer reserves room up front, so the alarm keys have to be built once, outside the record loop. For each limited channel I JSON-escape its catalogue caption and store the result together with the channel index. I count that key's length plus 12 bytes, enough for the colon, the quoted word "yellow" and a comma. I add 16 bytes for the object wrapper. Per record I close the channels object, then write ,"alarms":{. For each key whose levelAt(row, channel) is not Ok I add a comma-separated entry, then close both objects.

Leading commas are placed by comparing against the list start, so an all-ok record yields "alarms":{}. That is a stable shape for readers. Tests should pin four things: output with no evaluator is unchanged; a record that reaches red or yellow only through persistence shows the persisted level; channels at ok are omitted; a record where every channel is ok writes an empty object. A caption that needs escaping would also confirm the key encoding.